Refreshing a channel always decodes the downloaded feed to UTF-16 before the parser reads it. Most feeds are already UTF-8, so this costs needless copies. A feed that is valid UTF-8 should reach the parser unconverted. Feeds in any other encoding must still decode correctly.

Today `DownloadXmlDoc` runs the request and hands back `GetResponseText()`, which decodes the body with its declared charset into a `std::u16string`. `RefreshChannel` then passes that to `LoadXmlDoc`. For a UTF-8 feed that is a decode to UTF-16 and then probably a copy back inside the parser. I'll add a UTF-8 getter on the request. When `DetectTextCodePage` says the body is UTF-8 and `IsWellFormedUtf8` agrees, it returns the bytes as they are. Otherwise it falls back to `WideToUtf8(GetResponseText())`, so the decoding rules live in one place. The BOM is stripped only when markup follows it, because the existing cases keep a BOM in front of plain text.

To avoid copying the download routine, I'll wrap it in a small template that takes the reader as a lambda. `RefreshChannel` switches to the UTF-8 path and a parser entry that takes a string view. The test should check on every case that answers 200, malformed UTF-8 included, that the UTF-8 result equals `WideToUtf8(GetResponseText())`.